During a backup run, a source file or folder can be deleted after the scan. Git gc is a common case: it empties and removes whole folders. Today such vanished items are reported as "source file unreadable" errors. Files that are really blocked by permissions get the same message. The run ends up looking like it failed when nothing was wrong. Files deleted since the scan, or lost with a deleted folder, should be skipped quietly. Permission problems and other failures should be reported distinctly and accurately.

Today, when `copyEntryAlone` cannot open the source parent folder through `sources.folder(parent)`, it always records `kSourceFileUnreadable`, whatever the cause. The same happens when the copy itself returns `CopyFileResult::Status::sourceUnreadable`, a status that lumps "gone" and "may not be read" together. `decide` already treats a missing source as `Need::gone`, but only for `no_such_file_or_directory`. If a parent folder was removed, the lookup can fail with ENOTDIR when a path component is no longer a directory, and that currently falls through to `Need::copy`, which leads to a spurious copy attempt.

I'll split the copy status into `sourceGone` and `sourceDenied`. The gone case is handled like a file that was never listed: no outcome error. The denied case gets a dedicated `kSourceFileDenied` error. For the folder lookup I'll read the raw errno. EACCES or EPERM means denied. ENOENT or ENOTDIR means the folder was deleted during the run, so the file is skipped silently. Anything else is reported with `FileOperationError::posix` so the real cause reaches the user instead of a generic "unreadable". In `decide` I'll compare the numeric value against ENOENT and ENOTDIR too, which keeps both sites consistent. I'm comparing errno values rather than `std::errc` because I need both codes together and also the permission pair.

The copy routine that fills `CopyFileResult` has to set the new statuses, and every other switch over the status enum needs updating. The `kSourceFileDenied` message must exist. Tests should cover three cases: a folder deleted mid-run gives no error, a file deleted mid-run gives no error, and an unreadable file or folder gives the denied error. An ENOTDIR path in `decide` should come out as `gone`.